Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and some short bodies are split when they would fit on one line. Bring these files back into line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In RtfTokenizer::controlWord, the branch for a \' escape computes high and low from hex digit lookups. Each check is guarded by a bounds test against input_.size(), and each declaration sits on one long line that runs past the column limit. The fix is only a rewrap. The high declaration breaks after the equals sign, and the low ternary breaks before its ? and : operands. Neither the conditions nor the fallback of -1 change, and neither does the truncated-hex handling that follows. Other files have the same kind of drift: long hexDigitValue expressions, two unsorted include blocks, and short loops or one-line functions broken or joined the wrong way.

I'm fixing these by running the formatter rather than editing by hand, so the layout matches its exact output and the next formatting check leaves these files alone. I'm not rewriting the logic here. That way no behaviour can change, and the existing tests already cover it. No new test is needed. What matters is that the tests still pass unchanged and that running the formatter on these files again changes nothing.